On videos whose key frames lie far apart, playback or a replay that starts mid-GOP freezes. The picture stalls, sometimes for seconds, while the sound plays on. Each seek the playback loop makes has to decode from the preceding key frame. While that is happening, the loop sees the video still behind and seeks again, which restarts the decode from the same key frame. The picture should catch up with the sound after a single slow seek and not be held back by repeated ones. A video that is slightly ahead should wait for the sound instead of being sought back.

Today every branch of the two sync styles calls SeekVideo whenever the gap exceeds some multiple of FrameStep. It does this on every tick. At rate 1.0 in both PitchForward and JumpNormal, anything more than 2 * fs behind or ahead is sought to PlayPos + fs. The player interface is changing so that SetPosition returns at once and the seek runs in the background, and Position reports the target while the seek is under way. It also gains Seeking() and SeekSeconds(). Once seeks take real time, the loop's repeated seeks become the problem. A seek that needs 0.17 s spans several ticks. Meanwhile PlayPos moves on and the gap grows past the threshold, so the loop issues another seek, which starts again from the same key frame. The picture never lands until the position passes the next key frame.

My fix has two parts. First, the loop must not seek while the player is still carrying one out. I'll add a small KeepVideoAt helper that returns false and does nothing when player.Seeking() is true, and seeks otherwise. Every SeekVideo call in the branches goes through it. Where the code seeks and then calls Play, it plays only if a seek was actually made, so as not to resume a player that is mid-seek. This gating is better than raising the thresholds: thresholds would also slow correction for fast seeks, while the player knows exactly when it is busy. The next tick after the seek lands judges the frame that is actually shown.

Second, a seek aimed at PlayPos + fs lands behind the position if the seek took longer than one frame step. SeekLeadOf estimates how far the position moves during a seek: the last SeekSeconds times |rate|, in ms. It is clamped to at least FrameStep and at most MAX_SEEK_LEAD (1000 ms, a new constant in the header). A player with instant seeks reports 0, so the lead falls back to fs and the old target is unchanged. Slow motion uses this lead too.

The rate-1.0 logic was duplicated between PitchForward and JumpNormal, with slightly different rules: only JumpNormal paused a video that was ahead. I'll merge both into KeepVideoInStep. It seeks when the video is behind by more than 2 fs. It also seeks when the video is ahead by more than lead + 2 fs, because a seek aimed ahead can leave the video legitimately ahead by up to the lead. Between those, if the video is ahead by more than fs it pauses and returns, so the picture waits for the sound. Otherwise it plays. While a seek is under way it simply plays, which the simulated player turns into starting once the seek lands. This does change one pitch case: 30081 ahead used to be sought but now waits.

Beyond that, the header needs declarations and docs for SeekLeadOf and KeepVideoInStep. The simulated player needs a seek cost model so tests can exercise all this. The sync table needs updating for 1.0: 30120 expects no action and 30121 expects a seek to 30.040, in both styles, with the old pitch case at 30081 now empty.

For tests, I want a case showing a video ahead at 1.0 pausing and then playing once the sound catches up, in both styles. I also want a replay with expensive seeks showing that no second seek is issued while one is under way, that the picture settles in step with the sound within a bounded number of ticks, and that the seek count stays small.